When the precision panel is open and a file is opened, the waveform only starts computing after the probe has finished and the file is loaded. On large or slow files, that leaves the panel empty for a long time. The waveform of the main audio track should begin as soon as the open begins. If the open then fails, the panel should go back to the waveform of the file that is still open.

Today the waveform is started only from StartWaveform, which asks m_builder->Start for m_media.MediaPath() and m_media.Track(). That runs once the media has changed, so the probe's time is spent doing nothing for the panel. To overlap the two, I need a signal from MediaController at the moment it hands the path to the prober. It cannot be mediaChanged, because that means the file is already the open one. I'll add openStarted(path), emitted in OpenMediaFile right after Probe is called. On it, if the panel is open, I start the builder on that path with track 0. The track number isn't known before the probe, so 0 has to stand for "the primary track".

For the early work to carry on rather than restart, StartWaveform has to make the same request once the file is open. So when m_media.Track() equals the number of Info().Primary(), it asks for track 0 instead of the real number. This probably relies on the builder treating a matching path and track as a request it can continue, which still needs a check in the builder. Another track, or no primary at all, keeps the explicit number.

If the open fails, openFinished(false) calls StartWaveform again so the still-open file's waveform comes back. StartWaveform's existing guard should cover the case where nothing is open. A test should pin down two things: the first columns appear soon after opening a large file, and after a failed open the panel shows the previous file's waveform again.